The server cannot tell how long a client has been failing to take what it is sent. It only sees its own output queue, which is capped by size, while the kernel's send buffer can quietly absorb a large backlog for a client that has stopped reading. I want each connection to report how long its oldest unreceived data has been waiting, counting data still held in the kernel, so that lagging clients can be judged by time rather than by size. The record it keeps must stay small even on a busy server.

Today a connection's `Queue` appends bytes to `m_output` and refuses them once the total would pass `m_queueLimit`. `Flush` writes as much as the socket takes and erases what went out, and `Close` clears the buffer. Nothing records when bytes were handed over. Once the kernel accepts them, they disappear from view even if the client never acknowledges them. So a client that has stalled can look current for as long as the kernel buffer has room, and a size limit says nothing about how long anyone has waited.

I plan to keep a running total of bytes queued. At each flush I note that total alongside the time, in a double-ended queue. Bytes the client has really received equal that total, minus what is still in `m_output`, minus what `SIOCOUTQ` reports. That ioctl counts both bytes the kernel has not sent and bytes the client has not acknowledged. Every mark at or below the received count is dropped, and the front mark's time is the answer; with no marks, the answer is `now`. Timestamping every `Queue` call would grow the record with traffic, and watching only `m_output` would miss the kernel buffer. To bound the record, a flush less than `kFlushSpacing` (0.01 s) after the last mark raises that mark's total instead of adding a new one. The cost is that newer bytes inherit a slightly earlier time, which errs toward calling a client late.

Edge cases: a flush that adds no new bytes records nothing. If the ioctl fails or the fd is closed, I count nothing as unacknowledged, and `Close` clears the marks. `Flush` now takes `now`, so `Serve` must read the clock once and pass it. The header needs the new members and declarations, and the drop logic probably needs to switch to the new wait time. Tests should check that a client that does not read keeps reporting its first flush time, that reading brings the answer back to `now`, and that closely spaced flushes share a single mark.